The VHDL file sorter misses dependencies declared by use clauses that sit inside nested declarative regions. These include a process declarative part, a subprogram body's declarations, a nested package, and the statement part of an entity. A file that uses a package only from one of those places can be ordered before that package's file, and compilation then fails. Such files should sort after what they use.

Today the scanner calls Declarations on the context clause. For an entity it defines the unit and walks only its declarations, and never looks at the entity's statement part. Inside Declarations, the switch handles package instantiations and a few other kinds, and everything else falls to default. A SUBPROGRAM_DECL's body declarations and a NESTED_PACKAGE's declarations are never visited. Statements recurses into blocks but ignores PROCESS_STATEMENT, so a process's declarative part is skipped. Any use clause in those regions is invisible and no dependency edge is recorded.

I'll extend the existing walk rather than build a separate search for use clauses, because Declarations already resolves use clauses and names. For entities I walk Declarations and then Statements. In Declarations, a subprogram recurses into BodyDeclarations only when that pointer is non-null, since a bare specification has no body. A nested package recurses into its own declarations. In Statements, a process hands its declarations to Declarations. I still need to check whether that recursion misses process-local subprograms.

The test should register one user file next to a helpers package and expect helpers to sort first. It should cover five cases: a process in an architecture, a process in an entity's statement part, a function body, a procedure in a package body, and a nested package.